On 64-bit Windows, discovery reads only one registry view per run. Add-ons registered only in the 32-bit view are therefore missed, or come back with their classes or files resolved in the wrong view. For example, a 32-bit context-menu script under the system folder points at the 64-bit copy and not the 32-bit one. Each enumeration should cover every view the machine has without the caller having to pick one. Each record should say which view it came from, so that 32-bit and 64-bit add-ons are reported correctly and can be told apart.

Today a DiscoveryRun is built with a single RegView and holds one CRegistry. Each enumerator takes a view parameter and passes it down, and FillContextMenuInfo reads through run.Registry() and resolves script paths with FullFileName directly. The machine hive is read in one view only. A user's entries can name classes that exist in either view. File paths taken from a 32-bit registration that name the system folder are read as native paths.

I will let the run hold a list of views, defaulting to RegView::Default when none is given, and keep the single-view constructor as a delegating shim. Registries are created lazily per view and cached in a map, because most views may never be touched. The hive walk will hand each location a LocationViews: the view its entries came from and the views its classes should be looked up in. Machine keys are visited once per view with classes in that same view, and a user's key is visited once with classes in every view. ClassView picks the first view whose HKCR\CLSID has the class, and falls back to the first listed view. FileInView maps a system-folder path to the WOW64 system folder. It does this only for Wow32, only when CRegistry::HasWow32View says the machine has that view, and only when the candidate file exists. Otherwise it keeps the raw path, so a wrong guess never hides a real file.

The enumerators drop their view argument, and the Fill functions take LocationViews with a default so their other callers still compile. Each record gets a kView param. The hive-walk test should pin the order down: the machine key in 64:64 and then 32:32, and each user key once as 64:64,32. It should also assert that the test host has a 32-bit view. I still need to check the other enumerators for the same adaptation.